The end-to-end journey test "a farm and its first year from an empty folder" stops once it has checked fields, crops, requirements and records. It never opens the fertiliser requirement window (Düngebedarfsermittlung) to confirm that the saved data still produces the expected figures there. The test should also cover that window: the wheat field's nitrogen requirement and the maize field's phosphate requirement should show the expected values after reopening. Without this, a regression in that calculation view goes unnoticed by this test.

Right now the journey test compares fieldsAndCrops, requirements and records with the expected constants and then closes the main form. Those checks read the stored data, but none of them shows what a user actually sees in the requirement dialog, which is the output farmers rely on. I want one more user step after the existing assertions. It clicks the "Düngebedarfsermittlung" button, and because TBedarfForm runs modally, the interaction has to be registered beforehand with WhenModal. Inside the modal callback I make the form active, switch to the Stickstoff tab, and select the wheat row in DBGridAuswertungN by its Parzelle value 1. Then I read Duengebedarf_1. Next I switch to the Phosphor tab, select the maize row in DBGridAuswertungP by Parzelle 2, and read edtP2O5_DuengeBedarf. Escape closes the dialog.

I capture the texts into locals and assert after ClickStep returns, not inside the callback. That way a failed expectation does not leave the modal dialog open, and the dialog closes first. The expected strings are "180" and "52,80". The second value uses a decimal comma, so the test pins down the displayed formatting as well as the number. I look children up with findChild by object name, so those widget names must stay stable. clickTab with TBedarfForm::Page values probably needs those enum values available. I should check that they exist.